In right-to-left mode the whole main window mirrors. That includes the time interval box, so an entry such as "2 min" no longer reads as written. It also includes the etalon pane's list of lines, whose text is left-to-right and should stay so. Both should keep left-to-right order while the rest of the frame flips.

Separately, the help window should open centred over the main window rather than wherever the system puts it. Esc should close it, and opening help again should bring it back. The frame tests should hold all of this in place.

The existing right-to-left test toggles cmd::RightToLeft. It then checks that g_bRightToLeft follows, that the ribbon toggle is checked, and that both the frame and m_wndTextsPane report Qt::RightToLeft. Because layout direction is inherited, every child of the frame flips with it, including m_pTimeCombo and the etalon pane's list. For the combo, the fix is to set it to Qt::LeftToRight where AddEditorCategory creates it, so that explicit setting stops the inheritance. The etalon list needs the same pinning in the pane itself, which I still have to check.

In the test, I extend the existing case rather than writing a new one. While the frame is right-to-left, it asserts that m_pTimeCombo and EtalonPaneWnd()->List() both still report Qt::LeftToRight. Reaching the list means including the etalon pane header.

For the help window, I add a separate test. It makes a frame, gives it the primary screen's available geometry (which needs QScreen), shows it and waits for exposure. It then runs command 57667, the one the earlier help test already uses to open help, finds the HelpWindow child and waits until that window is exposed too. I compare frame geometries, because the placement should count the window decorations. Horizontally the two centres must agree within one pixel, which allows for rounding when halving odd sizes. Vertically there is an edge case: a help window taller than the screen cannot be centred without its title bar going off the top, so the placement has to keep its top on the screen. The test therefore always asserts that the top is not above the screen's top, and demands vertical centring only when the help window's height fits within the screen. A failure message prints the placed position so a wrong placement is easy to read.

Last, the test sends Esc to the help window's Browser() and expects the window to be hidden. It then runs the help command again and expects it visible. Sending the key to the browser matters because focus will usually sit there, so the shortcut has to work from inside the text view and not only on the bare window. I only assert that the window reappears. Checking that it comes back at exactly its previous position would be possible, but it would make the test more fragile with the window manager.